The reporting block at the end of the verdict function no longer matches the project's formatting style. Several statements run past the column width the formatter now enforces, so a formatting check flags this file and any unrelated edit nearby picks up noise. Please bring this block into line with the formatter's output. Nothing the program prints and no pass/fail behaviour may change: the verdict text and exit code must stay exactly as they are.

The end of verdict prints three diagnostic lines: the error statistics for the first run's map inside the eroded mask, whether the second map is the negation of the first, and the RMS comparison against the true field. It then computes pass from the score fields, the negation flag, the number of runs and the RMS ratio, prints the verdict line, and returns 0 or 1. Several of these statements are wrapped for a wider line than the formatter now allows. The first printf's arguments, the long pass condition and the tail of the verdict printf's argument list all overrun it.

I want to make only the changes the formatter itself would make, and not restructure anything by hand. For the first printf, that means breaking right after the opening parenthesis so the two concatenated string pieces and the arguments each sit on their own indented lines. For the pass expression, rms <= kRmsRatio * trueRms moves onto a new continuation line. For the verdict printf, the argument list breaks one token earlier. The format strings keep their exact content and are only split at the existing literal boundaries, so the output is byte-for-byte the same. The argument order is untouched and still matches the format specifiers.

There is no logic to test here, and the pass condition and return value stay the same. A rerun of the formatter check should come back clean, and the scene's existing verdict run should still print identical lines and return the same exit code.